SceneService's public methods use lowerCamelCase names such as sceneStack, scene, pressed and setSpriteResolver. The rest of the codebase uses UpperCamelCase, as in Revision, Sprites and Def. The service's interface should follow the project convention, and every caller should still build and behave as before.

SceneService's header declares its methods in lowerCamelCase: load, attach, showScene, hitTest, pointerDown and others. The code around it, such as SceneState::Revision and Sprites and the library's Find and Scenes, uses UpperCamelCase. I am renaming the service's methods to match, so sceneStack becomes SceneStack, scene becomes Scene, and so on. The accessor sprite(scene, sprite) becomes FindSprite rather than Sprite, probably because Sprite already names a type and the method would shadow it.

In this file, SignatureOf and MotionOf only need their SceneStack and Scene calls updated. Their logic stays the same: a null state still gets revision 0, and a visible animation sprite still returns Animating. The same mechanical edit is needed in the painter, CanvasSprites and PrintService. Any other callers, including tests, still need a search. A compile across the whole project is the real check, since behaviour does not change and existing tests should pass unchanged.